The text export of checked rows in the data set list has only been tested with a cell that holds the separator and a double quote. Nobody has confirmed that cells with line breaks survive, in particular a lone carriage return, which readers also treat as a line end. If such a cell is not quoted, reading the export back splits one row into two and shifts cells. I want the export to quote these cells. I also want a test showing that, when the program's own CSV reader parses the export, every row keeps all its cells.

Today the TextExportOfCheckedRows test builds four rows. It puts a name containing a semicolon and embedded double quotes into row 2, checks rows 2 and 3, and makes row 4 null so it counts as mixed and is left out. It hides one view column and compares ExportText(';') against an exact string. That pins down quote doubling and separator quoting, but nothing about CR or LF inside a cell. It also only compares text against text, so it would never notice an output that looks plausible but does not parse back into the same rows.

I want to add a lone CR cell and an LF cell. The lone CR case matters most: a reader that treats any of CR and LF as a line separator ends the record there. Quoting is the only thing that keeps the cell whole. So the expected output should show both new cells wrapped in double quotes, with their raw CR and LF kept inside the quotes, and rows still ending in CRLF. I still need to check that the quoting rule in the export code covers CR and LF on their own, and not just the separator and the quote. If it doesn't, the rule has to be widened there. No other output format should change.

An exact string comparison alone proves only that the output matches what I expect, not that it can be read back. So I'll also feed the exported text, as UTF-8, into TCSVParser. I'll set it up the way a real import would: ';' as the field separator, the set of CR and LF as line separators, and '"' as the quote. Then I'll collect the fields of each line until ReadLine reports the end. This is better than writing a small splitter inside the test, because it checks against the reader the program itself ships, with the same idea of what ends a line. It does add an include of the CSV parser header to the test.

The test grows to six rows. Rows 5 and 6 get the CR and LF names, and all four checked rows are set in one loop. Row 4 stays null so the rule that mixed rows are excluded is still covered. The assertions should require exactly five parsed lines (header plus four rows) with three fields each, which catches any row that got split. They should also require that the CR and LF cells come back unchanged as "cut\rhere" and "two\nlines". A short comment should explain why the lone CR is there.